The frame runner is about to stop presenting frames whose picture matches the previous one, which saves work while the app is idle. On Windows, though, a window that is uncovered, restored or resized while nothing changes would keep showing stale or garbage pixels. Whenever the system asks for the window's picture, the next frame must be shown anyway.

The Win32 window's message handler answers WM_ERASEBKGND because every frame repaints the whole client area. It does not handle WM_PAINT, so that message probably falls through to default handling, which only validates the region. That was harmless while every frame was swapped. Once the runner compares each frame's draw data with the last and skips identical ones, nothing ties a system repaint request to a present. I add a `take_repaint_request()` to the window interface, backed by a flag that is read and cleared with `std::exchange`. The flag starts true so the very first frame is always presented. On WM_PAINT I call `ValidateRect` myself, set the flag and return 0. Without validating, Windows would keep posting WM_PAINT, because the invalid region never empties. I don't paint inside the handler, because all GL drawing belongs to the runner's frame loop.

The SDL window needs the same flag, set on any window event. The runner has to ask for it every frame and present when it is set, even if the signature matches. A test should pin down three things: the request is true once at start and false on the next call; it is true exactly once after a paint request; and a matching frame is still presented when a request is pending.